The main menu's score-entry item can silently do nothing: if the score table form isn't found at build time, the handler compiles to an empty body. Score entry should always open. Its "開く" action should also let the user pick another school year through the usual year dialog.

Right now TfMain guards the include of scores/ui/TfTable.h with __has_include and defines KARUTEN_HAS_SCORE_ENTRY only when the header is present. openScoreEntry wraps its whole body in that macro. So a build that can't find the header still compiles, and the menu item just returns without doing anything. That hides a broken build as a feature that quietly doesn't work. I'm going to include the header unconditionally and drop the macro. A missing form then becomes a compile error instead.

The score table's "開く" needs to ask for a different school year. TfTable shouldn't construct the year dialog itself, so I'll hand it a chooser callback through setSchoolYearChooser. The callback runs TForm5 with m_session and m_prompter, parented to the widget TfTable passes in, and reports whether the dialog was accepted. A cancel must leave the current year untouched. A test should check that accepting the dialog switches the year and cancelling it doesn't. TfTable probably still needs that setter added and a call to it from its open action.